The headless UI test driver keeps its glyph list behind a raw owning pointer, and keeps the UV-to-glyph lookup in a function-local static map keyed by the driver's address. Each driver's lookup state therefore sits in shared global state, is tied to an object address, and needs manual cleanup in the destructor. I want each driver to own all of its glyph lookup data outright and release it automatically. The goal is that drivers created one after another, or several at once, cannot interfere with each other, and text readback behaves exactly as it does today.

Today the constructor does two separate things. It allocates a `std::vector<GlyphRect>` with `new`. It also fills a per-driver entry in `uv_index()`, a static `unordered_map` keyed by `const void*` whose values map `uv_key(U0, V0)` to a position in that vector. The destructor erases the entry and deletes the vector by hand. `glyph_at` looks up `uv_index()[this]` even though it is a const member. That `operator[]` quietly inserts an empty map for any address it does not know. It also means every lookup touches a process-wide container that any other driver can be modifying at the same moment. Splitting the data this way makes it easy for the two halves to drift apart. It also leaves the class with a raw owning pointer, so a copy would probably double-delete.

I'd rather put the vector and the UV map together in one private `GlyphIndex` struct and hold it through a `std::unique_ptr`. That keeps the two pieces in one place, and they are built and destroyed together. I considered storing the map as a plain member next to the vector in the header, but that would drag `<unordered_map>` and the glyph details into the public header. A forward-declared struct keeps `GlyphRect` and the index opaque there, much as `GlyphRect` already is. The header then needs `<memory>` and the forward declaration. The destructor and constructor are defined in the source file, where `GlyphIndex` is complete, so `unique_ptr` of an incomplete type is fine.

Ordering matters in the destructor. Each `GlyphRect` stores `ImFont*` and `ImFontGlyph*` pointers owned by the ImGui context. So I reset `glyphs_` explicitly before `ImGui::DestroyContext`, rather than letting member destruction happen after the context is gone. The map stores indices, not pointers, into `glyphs`. Those indices stay valid because the vector is only appended to during construction and never resized afterwards. The fallback in `glyph_at` stays unchanged: it scans every rectangle for a clipped glyph whose UV centre falls inside a glyph's rectangle, and it now iterates `glyphs_->glyphs`.

No behaviour should change, so the existing readback tests are the main guard. They include text with spaces and colours, and wrapped text found across lines. Those tests create many drivers in sequence, often at the same stack address, which is exactly the case the address-keyed map was fragile around. It is also worth checking that a clipped glyph still resolves through the centre-point fallback, and that destroying a driver and making a new one still finds text.